When a serial port can't be opened because another program already holds it, the error tells the user to join a group such as dialout. That advice is wrong and misleading. The message should instead say the port is in use by another program and must be closed there first.

Today serialOpenError builds the device path and then assumes a refusal means missing permission. It reads the file's group through QFileInfo, falls back to "dialout" when the group is empty or root, and words the error around joining that group. But Qt also reports its lock on an already-held port as a refusal. So a user who can already open the port is told to join a group they may well be in. The way to tell the two cases apart is to ask whether this user may read and write the device. I plan to call faccessat with AT_EACCESS so the check uses effective IDs, as the open did. If access is granted, the refusal must come from another holder, and I return an "is in use by another program" message.

This needs QFile::encodeName for the path, plus the fcntl.h and unistd.h includes. A test should open one pty pair, then build a second SerialServer on the same pty. It should assert that the second is not open and that its openError contains "is in use by another program".